Under --watch, a script host can reload code, and it can ask for textures to be decoded ahead of their first draw. Today the runtime can't learn either. It should see what the host reports it reloaded, to show on the diagnostics panel, and it should pass preload requests to the renderer so a first draw doesn't stall.

The host process class keeps protocol results in its ProtocolState and exposes them through accessors such as GameFailed and QuitRequested. The protocol handler now fills two new lists in that state: reloadReports, from XRELOADED, and preloads, from the "preload" extension. Nothing outside the process can reach them yet. The main loop takes preloads right after ReceiveFrame and reload reports after a frame is shown, and it passes both through the script runtime wrapper, which needs matching forwarding methods.

These are events, not standing state, so a const reference accessor would be wrong. The runtime would see the same report twice, and the lists would only ever be trimmed by their caps (kMaxReloadReports, kMaxPendingPreloads). I'll add Take methods that move each vector out with std::exchange and leave it empty. That drains it in order, oldest first, and costs no copy. Bounding and malformed lines stay the handler's job, and its test already checks those for XRELOADED. A test here could check that a second Take returns empty.